When the service refuses a queued change, undoing it currently puts the node back to its last confirmed state, without the node's other queued changes. A file the user removed afterwards can then reappear in the mount and accept edits that its pending removal will discard. The same reset can show a folder as empty even though a queued move fills it. After the undo, the node should look the way its remaining queued changes will leave it.

Today restoreConfirmedState in ReplicaQueue writes the node's confirmed row back into the live node table, unconditionally. Operations queued after the refused one are still sent to the service, but the live row no longer shows them. So a file renamed and then removed comes back after the rename is refused, and the mount lets the user open and write it. I could drop the later operations too, but the user did make them and they should still reach the service. I will take the confirmed node and replay the node's other pending_operation rows over it, in created_at, id order, excluding the refused operation. A trash or restore sets deleted. A rename or move sets the name and parent from its payload. For the parent I use currentNodeId, and a null parentId means the root. A payload that does not parse or has no name or parentId is skipped. Any other kind is ignored.

I will expose this as withQueuedPlaceChanges on ReplicaNamespace and call it from restoreConfirmedState. A replica test should queue a rename, then a removal, a move, or nothing, reconcile the rename, and check deleted, parentId and name. A mount test should confirm that the removed file neither shows up nor opens for writing.